The simulated board presets expose only the switch chip: the device list holds a single entry, so there is no CPU-port MAC for a driver to find, map or take interrupts from. I want the board presets to also present that MAC on PCI as device 1, reachable through the host glue. Single-chip tests that use units 1 and up for their own devices still need to be able to leave the MAC out.

Today `Board::devices()` returns a one-element list holding the switch on the SPI bus, and the board-preset test asserts exactly one device for RW3070. The host-binding test checks that `sim_device_get(1, ...)` fails, because nothing lives past device 0. A driver stack that expects an Ethernet device for the CPU port therefore has nothing to probe. I am giving the board a MAC core that shares the DMA arena and anomaly log. `devices()` lists it second, with `DXP6202_DEVICE_ID`, `kBusPci` and a fixed register base. I gate this behind a config flag that defaults to on, rather than adding a separate board kind, so every preset picks it up. The single-chip helper turns it off, since those tests put their own devices at unit 1.

The host binding resolves device 1 to the MAC only when the bound board has it enabled. MMIO and config-space reads for any other unit return all-ones, and writes to them fail. Interrupts reach the host through an upcall, raised by a MAC notify hook that is installed on bind and cleared on unbind. In this file, the preset test should pin three things: the MAC sits at index 1 on PCI with the right ID; the switch at index 0 keeps its ID, revision and SPI bus; and turning the flag off brings the count back to one. The host-binding test's "no such device" probe moves from 1 to 2.